When an installed copy cannot create its data folder, it quietly stays in whatever folder it was started from. Data files with relative paths then land in an unpredictable place, and the file dialogs start there too. Every folder problem at startup is also only written in English to the log, so a user who never sees that stream gets no hint. Relative data files should instead go to a known, writable place: the settings folder, then the home folder, then the temporary folder. Startup problems should be reported in Russian in the program's diagnostics list as well as in the log.

Today `PrepareProgramFolders` returns nothing. When `MakeFolders` fails for the settings folder or the data folder, it writes an English line to `log`. If the data folder fails, it skips the `chdir` and leaves the process in its starting folder, and the log line even says so. `MakeFolders` builds its `problem` text from `std::strerror(errno)` and "is not a folder". Both the choice of folder and the reporting need to change. Where the program was launched is an accident of how it was started, and a message that only goes to `log` is easy to miss.

For the folder, I'll keep an ordered list of fallbacks on `ProgramFolders`, filled by `LocateProgramFolders`. The settings folder comes first. The home folder comes next, but only when `environment.home` is absolute. Last is the temporary folder: `TMPDIR` if it is absolute, otherwise "/tmp/". That matches how the XDG variables are already treated, where relative values do not count. To read `TMPDIR`, `FolderEnvironment` gets a `temp` field filled in `FromProcess`. Computing the list there rather than inside `PrepareProgramFolders` keeps the environment handling in one place and lets a test check it without touching the disk. At preparation time I take the first entry that exists as a folder and passes `access` with write and search permission. I could try to create each fallback, but these are folders that should already exist. Creating `/tmp` or a home folder is not the program's business.

If no fallback qualifies, the data folder stays empty and I don't `chdir` at all. The note then says there is no folder for relative data files, instead of pretending otherwise. If the chosen folder refuses the `chdir`, that becomes its own note. The order also covers a common case: when settings creation failed as well, the settings folder fails the writability check and the home folder gets its turn.

For reporting, the function returns a vector of Russian lines and still writes each one to `log` with the "qel1-agent: " prefix, then flushes. `MakeFolders` switches to `FileReasonText(FileRefusal::None, errno)` so its wording matches the other file messages. It says "на его месте не папка" when `mkdir` hits `ENOTDIR` or the result is not a folder. The settings copy from a system folder also needs a reason. `ReplaceFileAtomically` gains an optional `reason` out-parameter, so the note can say why the copy failed rather than only that it did. With strerror no longer used, `<cstring>` can go and `FileReason.h` comes in.

Other code has to follow. The header comment and declaration change to the new return type, and the callers of `PrepareProgramFolders` must put the returned lines into the diagnostics list; those still need a look. Adding a fifth member to `FolderEnvironment` means every brace-initialised environment in the tests needs an extra empty string for `temp`.

Tests should pin down several things. The fallback list should be settings, home, then TMPDIR or "/tmp/". The home entry should disappear when home is relative, and a relative `TMPDIR` should be ignored. When the data folder cannot be made, for example because a file stands in its place, the current folder should end up as the first writable fallback and not the starting folder. The returned notes should name the data folder and the folder actually used. A portable copy should return no notes and change nothing.